A received document is limited only by its character count, but each part is kept as UTF-8. Wide characters can therefore make the held document take several times more memory than that count suggests. The link should also cap the bytes a document may hold, and fail the transfer cleanly once that cap is exceeded.

Today PartReceiver is built with an Order and m_maxSize, a ceiling in characters. In take(), once a part passes the counter checks, its text is converted with toUtf8() and appended to m_utf8, and m_length grows by the characters that arrived. Nothing checks how large m_utf8 becomes. A document of 20000 characters made of two-byte characters therefore holds twice as many bytes as its declared size suggests, and wider characters hold more. I will add a byte ceiling, m_maxBytes, next to the character ceiling rather than shrinking the character limit. A character limit cannot bound bytes without penalising plain ASCII.

I convert the part once and check m_utf8.size() plus the new bytes against m_maxBytes before appending. When the sum is over, I return through failed() with a message that names the limit. Zero means no byte limit, so the parameter defaults to 0 in PartReceiver and in LinkProtocol, which passes its own maxBytes through, and existing callers keep their behaviour. The server probably needs a look to pass a real value. A test should feed two parts of 7000 two-byte characters against a 20000-byte ceiling. The first part should succeed and the second should fail with the exact message, leaving nothing held afterwards.